Every view snapshot allocates a fresh Qt canvas, paints the view onto it, and then hands the result on. This happens for an in-memory image, for PNG bytes, and for a window written to a file. Taking snapshots often churns large pixel buffers. We want snapshots to render into pixel storage that can be handed back as pixels and used again for the next snapshot once nobody holds it. Validation and errors should stay exactly as they are today.

Right now snapshotCanvas does two things at once. It validates the scale and the size: a positive finite scale, whole pixels of at least 1, and no side over 16384. Then it calls makeCanvas, which allocates a transparent ARGB32 premultiplied QImage and, when a QCoreApplication exists, sets its dots per meter from detail::textDotsPerInch. That coupling means any code wanting to paint into a buffer it already owns has to either duplicate the bounds check or go through a fresh allocation. So I split the pieces. snapshotPixelSize does the validation and returns a QSize with the same throws. matchTextResolution sets the text-matching resolution on any QImage and is a no-op without an application. makeCanvas becomes a thin wrapper over matchTextResolution and snapshotCanvas a thin composition of the two, so their behaviour should stay the same. That is better than giving snapshotCanvas an optional target buffer, which would muddle its contract.

Elsewhere, the snapshot code moves to a reusable Bitmap through a snapshot-surface helper, which probably calls snapshotPixelSize and matchTextResolution on a QImage wrapped over that storage. The header needs a QSize forward declaration and comments for the new declarations. Tests should check three things. First, snapshotPixelSize throws for zero, negative or non-finite scales and for oversized or sub-pixel sizes, exactly as snapshotCanvas did. Second, it returns the expected pixel dimensions. Third, matchTextResolution sets equal X and Y dots per meter with an application present and leaves the image untouched without one.